The entity registry only checks the CPFs of five roles, and only when the clerk leaves the field on screen. The manager's CPF (CPF_GESTOR) and the entity's CNPJ (CGC) are never checked, and saving writes whatever is in the record. A malformed or invalid document can therefore reach TABEMPRESA through any path that skips the screen's field-exit check. The save should refuse an invalid CNPJ or any invalid CPF among the six people. It should leave the matching message ("GESTOR: Campo CPF Inválido!", "ENTIDADE: Campo CNPJ Inválido!") with the focus on that field and write nothing. Blank documents still go through.

Today the data module keeps a static list, `papeisCPF`, of five roles: each pairs the role name for the message with the CPF column. `cpfValido` checks one value. It accepts it when `documentoEmBranco` or `validaCPF` passes, and otherwise sets MsgErro to the role plus ": Campo CPF Inválido!" and sets ComponenteFocus to the given control. The screen calls this on field exit. `confirmar` never looks at the documents, so it goes straight to `aplicaNumaTransacao` for CdsEntidade and CdsCliente.

That leaves two gaps. The manager's CPF and the CGC column are not in the list at all, so nothing checks them. The other five are checked only if the screen's focus handling runs, and the save accepts whatever is in the dataset. The check belongs in the save, because that is the one path every write takes.

I will widen the list into one that also carries the document type. It gets ENTIDADE/CGC as CNPJ, GESTOR/CPF_GESTOR as CPF, then the existing five, kept in the screen's order. The screen's control name stays "ed" + column, which matches the existing convention (edCPF_CONT, edCPF_FINAN). I could bolt a separate CNPJ check beside the CPF list, but then the screen and the save would each have to know about two structures. A single typed list lets both the field-exit path and the save loop over the same fields.

The actual test of a value moves to a shared base helper, `TdmBase::documentoValido(tipo, valor, mensagem, controle)`. I still need to confirm it exists there or add it, with the same blank-or-valid rule. `cpfValido` keeps its signature and message, because tests and the screen call it, and simply delegates to the helper. A field-level `documentoValido(campo, valor)` looks up the column case-insensitively, builds "papel: Campo CPF/CNPJ Inválido!", and returns true for columns that are not documents. `validaDocumentos` walks the list over the current CdsEntidade row. It passes when the dataset is closed or at eof, and skips columns that `indiceCampo` does not find, so an older schema without one of them does not block saving.

In `confirmar`, the check goes after the no-changes early return and before the transaction. A refusal then leaves the dataset in edit, writes nothing and does not touch Erros. Blank masks such as "   .   .   -  " must stay acceptable, which depends on `documentoEmBranco` treating a mask-only value as blank. The header comments need updating to describe the new list and the check inside `confirmar`. The screen probably needs to use the new field-level function for CGC and CPF_GESTOR as well. The Cancelar, Esc and close behaviour with an invalid value in the focused field also needs a look, so the clerk is not trapped by the repeated warning.

Tests should pin down several things. The list order and role names must be exact. `confirmar` must refuse each of these: a CPF with a bad check digit, a short CPF, a CNPJ with a bad check digit, a CPF-formatted value in CGC, a repeated-digit CPF, and a CNPJ-formatted value in a CPF column. Each refusal must give the exact message and ComponenteFocus, and the database must still hold the old NOME. Finally, valid and blank documents must commit.